The access specifiers in the power-off header (public and private in PowerOff, SystemPowerOff and QuitPowerOff) sit flush at column zero. This does not match the project's formatting style, which indents them by two spaces. Bring the header in line so formatter checks pass and the code reads consistently.

The three classes, the abstract PowerOff, SystemPowerOff with its replaceable Runner, and QuitPowerOff for the --no-poweroff case, write their access labels at column zero. The members stay at four spaces. The project style, probably set through the formatter's access-modifier offset, wants those labels two spaces in. So this header stands out and would fail or churn under the formatter.

The fix is purely whitespace. I indent each public and private label by two spaces and leave the declarations, comments and the inline QuitPowerOff::powerOff body alone. There are five labels in total. I do not touch behaviour or signatures, so no tests change. What is worth checking is that the formatter run over this file leaves it unchanged afterwards. Other headers in the project probably have the same column-zero labels and may need the same treatment; that still needs a look.